The survey generator can only write each flight-line strip with its points in scan order, one file per strip. That is too narrow to exercise the tiler and the other consumers: we also need surveys whose records arrive in no useful order, and surveys already cut into square tiles that line up with the tiler's own grid. I'd like an `--order` option taking scan (the default, unchanged), random (each strip's records shuffled) or tiled (one file per tile of side `--tile-size`, named `_R<row>C<col>`). Output must stay deterministic per seed, and the list file must name whatever was written.

Right now generate_survey loops over the strips, and write_strip streams each strip straight from generate_strip into its file in blocks. It keeps a PointTally in a lambda and rewrites the header with the final counts and bounds at the end. The list file is built inside that same loop. The order of the records is whatever generate_strip produces: zigzag sweeps. Nothing can vary the order, and nothing can split the output by area.

For random order I want a real shuffle, not a shuffle of blocks. Block-level shuffling would still leave long runs of neighbouring points, and a consumer with any locality assumptions would never be stressed. So the strip is collected into memory and shuffled with Fisher-Yates, swapping whole records through a fixed 64-byte buffer. I have to confirm that no point format's record exceeds that, and that point_record_size for the spec's format matches the size generate_strip reports. The RNG gets its own stream, derived from the seed and the strip index, so the generator's stream is untouched and the point content is identical to scan order. Holding a strip in memory is a real cost, so the usage text should say so.

For tiled order, the grid has to be laid the way the tiler lays it: from the smallest X and Y over all files combined. Then each output file falls in exactly one tile of a tiler run with the same size. That extent is only known after every point exists. Buffering the whole survey would be far too large, so I'll generate the strips twice. The first pass only tallies the extent. The second pass routes every point to its tile's file, opened lazily on the first point so that empty tiles produce no file. Rows and columns are ceil of extent over size, at least 1. Because every tile holds an open file, I cap the total at 4096 and throw if a spec asks for more.

There are edge cases. A point exactly on the maximum edge divides to exactly `count`, so tile_index clamps to `count - 1`. Anything negative, or a NaN from rounding, goes to 0. Tile names get row and column from 1, zero-padded to the digit count of the larger of rows and cols so they sort. Each tile's header comes from strip 0's file spec and is finished with its own tally. check_survey_spec must reject a non-positive or non-finite tile size, but only when the order is tiled, so the default 250 never matters otherwise.

The tally-and-write loop is now needed in three places, so I'll pull it into a small write_block helper. generate_survey then fills `paths` from either branch and builds the list text afterwards from `paths`, since tiled output decides its own file names. The little-endian store/load helpers for u16 and f64 at the top of the file look unused; I'll check that and drop them. The header and CLI need the enum, the tile_size field, the updated generate_survey comment, the two options and their parsing.

Tests should pin several things. Random order yields the same multiset of records and the same header counts and bounds as scan order, and it is reproducible for a given seed. Tiled output has a total point count equal to the scan total. Every tile's bounds lie within its cell of the grid anchored at the survey minimum. File names are padded and listed in row-major order. A tile size that would exceed 4096 tiles fails with the message. A zero or negative tile size is rejected.